The folder-listing cache shared by all panes keeps a folder's listing until someone refreshes it by hand. A folder that changes on disk (a file is added, removed or renamed) keeps showing the stale listing when it is opened again. Every revisit also sorts the whole listing from scratch, which is slow for large folders. When nothing has changed, a revisit should serve the cached listing and reuse the order it was already sorted in. When the folder has changed, it should be listed again.

Today `ListadoCarpeta` holds only the path, the item table, the total size and the file and folder counts. Once stored, a listing is served until `Quitar` or `Vaciar` removes it, so the cache cannot tell that the folder changed. I plan to add the folder's stamp to each entry: the modification and change times that the platform's `Sello` reads with one status call. I take the stamp just before listing, and a lookup that reads a different stamp lists again. That costs one cheap call per visit, against a full re-enumeration.

There is a subtle case. If the listing is taken while the folder is still changing within the file system's clock granularity, a later change can leave the stamp identical. So I also record `confiable`, which holds only when the stamp was old enough relative to the current time. An untrusted listing is never served from cache. Comparing against "now" needs a clock, and I make it replaceable through `SetReloj` so tests can move time forward without sleeping. `nullptr` restores the system clock. A folder whose stamp cannot be read has an empty optional, and its listing should probably never count as fresh.

The second part is the sort order. The entry gets a shared `OrdenesListado` with one saved permutation per sort criterion. Panes reuse a saved permutation only when nothing is filtered out. The size mode re-reads sizes from disk, so its order is never kept. Tests should pin down three things: an unchanged, old-enough folder is served from cache; a changed stamp or a fresh listing causes a re-list; and a reused order equals a fresh sort.